At the moment a birth date that never existed, such as 31 April or 29 February in a year that is not a leap year, goes through: a user with a complete day and month and a valid year always gets a forecast. The date should be refused instead, with a message under the title "Неверная дата рождения" that names the impossible date. Leap years follow the Gregorian calendar for every year, so 1900 is refused and 2000 is accepted. The GUI input fuzz test still expects a forecast for every complete, trusted input. It has to learn the new outcome, or it will fail and hide regressions.

The fuzz test draws a day index, a month index and a year-box string, presses the button, and checks the outcome. It expects exactly one of two results, a forecast or a message. Today it expects a forecast exactly when the day and month are both picked and trustedYear(year) holds. A message is titled kBadYearTitle when the input is complete and kMissingInputTitle otherwise. The core calculate now returns a NoSuchDate refusal for days the month lacks in that year, titled "Неверная дата рождения". Under the old expectation every draw such as day 31 with month index 3 and a trusted year would fail.

I am keeping the test's structure and refining its oracle rather than adding a separate test. A forecast is expected when the input is complete, the year is trusted, and QDate::isValid(year.toInt(), c.month + 1, c.day + 1) holds. The +1 offsets are needed because the drawn day and month are zero-based indices. I use QDate because the core check uses it too, and the core comment says it counts by the Gregorian calendar for every year. For a trusted year, year.toInt() probably gives the same number the core parses. That still needs a look if trustedYear ever admits blanks or signs that toInt rejects.

The message title now has three cases. An incomplete input gives the missing-input title. A complete input with a trusted year can only be refused as a nonexistent date. A complete input with an untrusted year gets the bad-year title. The order matters: the year check in calculate runs before the date check, so an untrusted year with 31 April must still report the year. The counters follow the same split, so I add noSuchDate as a new tally and a new kNoSuchDateTitle constant.

The summary printf gains the count of "days that never were", and I assert noSuchDate > 0. That assertion keeps the fuzzer from quietly never reaching the new branch. Day indices up to 30 across twelve months should hit invalid dates often, so a fixed count would be fragile. The existing thresholds on forecasts, bad years and missing input stay as they are, since invalid dates only slightly reduce the forecast share.